Loading a damaged saved-resources property list can kill the whole program. This happens when a resource's type string has an embedded NUL byte. Such an entry should be skipped like any other malformed entry so the rest of the file still loads.

Right now `savedResource` checks the shape of each entry, then copies the type with `plist_get_string_val`, assigns the result to `resource.type`, and frees it. That copy asserts when the string holds a NUL byte inside it, so a corrupted file ends the program instead of just losing one entry. Every other kind of bad shape in this function already returns `std::nullopt`, and this case should too.

I'll read the string through `plist_get_string_ptr`, which gives back a pointer and a length. That lets me build the `std::string` with `assign(text, typeLength)` and drop the malloc/free step. If the assembled string contains '\0', the entry is rejected, since this program never writes a type like that. A null pointer is still rejected as before. A test should load a plist whose type string has an interior NUL and confirm two things: the process survives, and that entry is skipped while well-formed entries load.